Building the covariance matrix for the generalized-least-squares trend residuals takes too long on large inputs, because the variogram is called once per pair of points through a function pointer. When the variogram is the currently fitted model, which is the usual case, the matrix should be built faster, with the same values as today.

TrendResidualsGLS fills the upper triangle of the column-major matrix k with sill minus variogram of the coordinate differences. It loops i outer and j from i upward, and every entry is a separate indirect call. That is quadratic in rows, with no chance of vectorising or hoisting the model's parameters. I will change the loop to walk column j and fill rows 0 through j. That touches the same entries, k[i + j*rows] with i ≤ j, in an order where each column is a contiguous block. When variogram is SemivariogramOfLag, a new helper in variogram_rows.h, CurrentModelAtLags, evaluates the current model for all j+1 points against the point (x[j], y[j]) into the column in one call. I then turn each value into sill minus the semivariogram in place. Any other variogram keeps the scalar per-pair path, so custom models behave as before.

The lag direction is x[i] minus x[j]. I need to check that the helper uses that sign, or that the model is symmetric. The diagonal (lag zero) has to come out the same as in the scalar path, including any nugget handling. A test should build k both ways for the current model and compare them, and it should also check that a non-default variogram still goes through the callback.